The unit sphere in the primitive buffers is the only primitive built with shared, indexed corners. Every other shape is a plain vertex list. The sphere should go back to a plain list of 800 quad vertices, matching its siblings, with the header comment and tests saying so.

Right now `sphere()` walks 10 bands × 20 steps and emits four corners per quad. It then calls `shape->endShared()`, which merges identical corners into 231 distinct vertices (11 latitudes of 21, with the seam kept twice) and draws 800 indices. The tests pin that layout down: `indexCount()` is 800 and `vertexCount()` is `11 * 21`. The painter test checks `primSphere->indexCount()` too. The gain was shading each corner once for glyph layers, but it makes the sphere the only primitive whose real size lives in `indexCount()`. I want it back to a plain list like the cylinder, cone and cube, so I'm dropping the sharing rather than keeping it and documenting it as a special case.

The fix is to call `shape->end()` instead and reword the header comment to "Quads, 800 vertices". Both tests then assert `vertexCount() == 800`, with no index count and no comment about the seam or the poles. Callers that read `primSphere`'s index count or draw it as indexed will probably need a look. While editing the test I'm also moving the `PrimitiveBuffers.h` include below `GLReadback.h`.